If the app bootstrapper is destroyed while start-up is still running, for example while its background worker is opening the data store, the worker's result can still be delivered back to an object that no longer exists. Start-up callbacks should reach the bootstrapper only while it is alive. A torn-down bootstrapper must never report ready or run any further start-up step. A worker that fails or produces no result should still be handled: sync simply stays off, or start-up reports that the data store could not be opened.

Today `run()` starts two `QtConcurrent::run` jobs, one reading the iCloud sync setting and one opening the model container, and chains each with `.then(this, ...)`. The `runNumber` check guards against a stale run, but it reads `m_runNumber` on `this`, so it protects nothing once the object is gone. I don't trust the `.then` context overload to reliably drop the continuation when the context dies mid-flight, and a continuation that runs with a dangling `this` is the failure I need to rule out. The continuations also take the bare value, so a future that ends with an exception or without a result has no defined path.

I plan to route both steps through our `FutureWatch::onFinished(this, future, ...)` helper. Its whole purpose is to call back only while the owner lives, and the continuation receives the finished `QFuture` itself. Inside, I check `FutureWatch::failure(done)` and `resultCount() > 0` before reading `result()`. For the sync flag, a failed read falls back to false, the same default as the settings lookup. For the store, a missing result becomes an `OpenOutcome` with the "could not be opened" error, so the existing `fail(outcome.error)` path handles it. The update check in the app class has the same `.then(this, ...)` shape, so I convert it to the same helper and show the dialog only when there is a result.

The test has to hold the store opener inside the worker using semaphores. Then it destroys the bootstrapper, releases the worker, and waits for the global thread pool to drain. It then flushes posted events and checks that `ready` was never emitted. That pins the lifetime guarantee at the step most likely to outlive the object.